The Column Settings dialog for the network list always keeps column 0 checked and visible, on the assumption that it is the list's main column. On the network list the column that names the networks is SSID, and the header's context menu already keeps that one shown. The dialog should keep the same naming column visible, so both places agree and the list never loses its network names.

Right now TfrmColumnSettings hard-codes column 0 twice. Once when it fills the check boxes, where column 0 is forced to Checked. Once in the itemChanged handler, where an attempt to uncheck column 0 is reverted under a QSignalBlocker. That is only right if the naming column happens to sit at index 0. The header menu keeps SSID shown, so the dialog should follow the same rule. Instead of hard-coding SSID in the dialog, which is generic over any QTreeView and TColumnLayout, I'll pass the protected column in. The constructor and ExecuteColumnSettings both gain an int mainColumn, kept in mainColumn_. SelectColumns in the command table passes ColumnIndex(TNetworkColumn::SSID), which pulls in core/model/columns.h. The header comment should describe the main column by its role, not by its index.

Every caller has to change, including the tests and the German-text test, which can simply pass 0. The tests should pin down that the protected column is whichever index is given. Unchecking a nonzero main column (1) snaps back and leaves its header section visible. With 0 as the main column, a different column (3) can be hidden and comes out invisible in the stored layout after OK.